When a surface is blitted onto itself or onto another surface over the same buffer, the alpha "over" rules for 16-bit-with-alpha and 32-bit alpha pixels can read source bytes that an earlier store for the same pixel has already overwritten. The result should match reading each source pixel as it was before its destination was written.

Over16 looks up a step from F::Alpha(s) and F::Alpha(d), then stores the alpha byte before it mixes colour. OverPixel32A reads src[3], then writes dst[0] and the other channels one byte at a time. If the source and destination pixels share bytes, a store into d can change a byte of s that has not been read yet. The colour mix then works on half-written data. Each rule writes its destination in more than one store, so each one needs its source read in full first. I will do what the other rules are getting: hold the source pixel with px::Hold<F> before the first store, and keep the name s or src for the held value so the body stays as it is. The format accessors now take either a pointer or a Held value, so F::Alpha(s) and the byte indexing work unchanged.

I would rather not copy the pixel into a local buffer by hand, because Hold keeps the loads in registers, and loads the rule does not use drop out. One case to check is OverPixel32A's opaque path, which copies src bytes directly. Those now come from the held copy, which is correct. A test should blit an alpha surface onto itself with source and destination offset by less than a pixel's width. It should check each pixel against one computed from the untouched source, for both the 565A/555A and 32A paths.